The OPI frame reader still talks to the socket directly through POSIX calls and errno. It sets the receive timeout with setsockopt and a timeval, reads with recv, and checks EINTR and EAGAIN by hand. That ties the reading side of the terminal link to POSIX systems. The frame reader should work on any platform the project's socket layer supports. Timeouts and interrupted reads must behave exactly as they do now.

Today FrameReader::receive loops until the deadline. On each pass it takes what is left from time_left() and turns the milliseconds into a timeval. It arms SO_RCVTIMEO with setsockopt and calls ::recv. If errno is EINTR it goes round again with the smaller remainder. io_error_text maps EAGAIN, EWOULDBLOCK and ETIMEDOUT to "i/o timeout" and sends every other code to os_error_text. All of this depends on sys/socket.h, sys/time.h and errno. The socket stream, write_frame and the listeners are moving to shared helpers: receive_from, send_to, last_socket_error, is_interrupted and is_timed_out. This file should follow the same pattern instead of keeping its own errno checks. I use set_socket_timeout with the remaining duration rather than building a timeval here. On some platforms the option takes a different type, and that difference belongs in the shared layer.

I read last_socket_error() once, straight after the failing call, and keep it in a local. That way a later call cannot overwrite it before both the interrupt check and the error text use it. A setsockopt failure should now report last_socket_error() rather than errno. The type of n becomes std::ptrdiff_t instead of ssize_t. I still need to confirm that is_timed_out covers ETIMEDOUT as well as EAGAIN, since the old io_error_text checked all three. Tests should pin down three things: a read that times out yields "i/o timeout", an interrupted read retries with the remaining time, and an expired deadline fails before any call is made.